The realtime sources do not follow the brace and wrapping style we want. This covers the socket service, the Socket.IO client, the dashboard notifier, the test server helper and the notifier's tests. Functions, classes and structs open their brace on the same line as the signature. Constructor initializer lists sit on the signature line, and wrapped string concatenations leave the operator at the end of the line. Please bring these files into the Qt-style layout, so future diffs aren't cluttered by reflow noise. Nothing may change in behaviour, and every existing test must still compile and pass.

Right now the realtime code mixes two habits. Every function definition puts its opening brace on the signature line. That covers free helpers like publish, testsDir and nodeProgram, all the member functions, and the test slots such as countsTheEvents and stampsTheLatestEvent. Class heads do the same: SocketRealtimeService, SocketIoClient, DashboardRealtimeNotifier and the test class TestDashboardRealtimeNotifier all write "class X : public QObject {". The nested Options struct does too. This is not the Qt convention, where the opening brace of a function, class or struct goes on its own line. Whoever reformats these files later with a tool would produce a large whitespace-only diff mixed in with real work. I'd rather take that hit once, on its own.

The need is purely stylistic, so the main rule is that no token changes except whitespace and line breaks. I move the brace to the next line for function bodies, class definitions and struct definitions, and nothing else. Control statements keep their brace on the same line. So do the "if (!SocketIoClient::webSocketUrl(serverUrl).isValid()) {" block in connectAndJoinTenant and the "if (stream == ...) {" branch in publish. Lambdas like the readyReadStandardError handler "[this] { ... }" and the waitFor predicate stay inline too. Anonymous namespace and "namespace tessaro::test {" braces stay as they are, and so do the closing "} // namespace" comments.

Two cases need a decision. The first is constructors with an initializer list. SocketIoTestServer's constructor has ": QObject(parent)" on the signature line. I break that onto its own indented line starting with the colon, then put the brace below it, which matches how SocketRealtimeService's constructor already places its initializer. That constructor has an empty body, "{}" on the initializer line, so I drop the empty "{}" onto its own line instead of expanding it to two lines. The second case is the long warning in connectAndJoinTenant. The concatenation leaves "+" dangling at the end of the first operand. I move the operator to the start of the continuation line, so the wrap reads as "+ QUrl(serverUrl).toDisplayString(...)". The string literal itself, including its split "address: " piece, must stay byte-for-byte the same.

I could restyle only the files I'm touching for other reasons, or only the headers. That would leave the same mixed state I'm trying to remove. A partial pass would also mean the next reformat touches these files again. Doing every function and class in the realtime sources and their tests at once keeps the history clean. It also makes the whole change reviewable as "whitespace only", for instance with a diff that ignores whitespace and line-break changes. Other parts of the project may still use the old layout. Whether to sweep them too still needs a look, but it is separate from this.

Beyond these files, I should check whether a formatter configuration drives this. If one exists, its brace-wrapping and binary-operator settings should agree with the result, or the next automatic run would undo it. I also need to make sure the Q_OBJECT macro and the access specifiers keep their current positions inside the reflowed class bodies. moc only cares that Q_OBJECT is present, but a careless edit there would be annoying to debug.

For testing, there is no new behaviour to pin down. The evidence is that everything builds and the existing suite passes untouched. That covers the data-driven countsTheEvents rows, the sign-out and token-refresh cases, dispose, and countsTheServersEvents where node is available. The tests' assertions, QFETCH columns and data rows must read exactly as before. Only their brace placement moves.